Palette pictures can only look up the nearest palette entry for a colour through a non-const method that remembers the last lookup inside the picture itself. That makes the lookup unusable from several threads working on one picture at once. We want nearest-colour lookups that many threads can run at the same time on one picture. The results must be the same as today's, and the existing single-threaded call must keep working.

Today `GetNearestIndex` reads the palette, takes the count from `biClrImportant` or `biClrUsed`, and scans the entries for the closest match. Before scanning, it checks the last looked-up colour held in `nearestCached`/`nearestColour`/`nearestIndex`, and afterwards it writes the new answer back into those members. That write is the trouble. Other operations in this area are being split into row bands run in parallel. Threshold looks like one of them, and probably any colour-reducing pass will be too. Such a pass would have every band writing the picture's members at once. Dropping the cache would slow the common case of runs of equal colours, and putting a lock around it would serialise the work.

So I move the cache out of the picture. A const `FindNearestIndex` takes a caller-owned `NearestIndexCache` (valid flag, colour, index), and each band can keep its own. `GetNearestIndex` stays as a thin wrapper that loads the members into a cache, calls the const version, and stores the result back, so existing callers behave as before. When there is no palette, the function still returns 0 and leaves the cache alone. Tests should check that both entry points give the same index, that a hit on a stale-but-valid cache returns the cached index, and that a fresh cache does a full search.